When the MIDI service stops serving the ports in the middle of an update, the user gets no message that says so and no way to recover. Both the window and the terminal should say the update stopped at message N of M, is not complete, and should tell the user to start the MIDI service again and rerun the update. The send-failure text also needs a fix: it should stop telling the terminal user to press a key when that program already ends by itself.

Right now UpdateTexts has PortGone and SendFailed. There is no text for the MIDI service going away under a running transfer, even though the MIDI layer can now report one and both front ends will handle it. I'm adding ServiceGone in the same shape as PortGone. It takes a reason, a sentence without its full stop, then gives the message position and the count, then the advice. The wording depends on the face: the window says "press Exit and", the terminal says "then". SendFailed currently ends with "press %4", filled from stopKey(face). The terminal now returns at once on a failed send, so there is no key to press there. I'm giving SendFailed the same Exit/then wording as the others.

The header needs the new declaration, and its comment should say the reason carries no full stop. Tests should check both faces of ServiceGone and SendFailed and the message/messages numbering. They should also confirm that the terminal text names no key. I'll probably need to check whether stopKey is still used anywhere.